Many call sites across the installer engine repeat the same work: script section lookups, section line lists, decimal and "kb" size text, and paths inside the install folder. Each spot builds temporary strings its own way. One shared, out-of-line form of each is wanted, so callers stay short and the code is smaller and consistent.

Today each caller does these jobs itself. ReadColor calls SectionExists and then GetValue into a local string. The install code keeps a private SectionLines helper that returns an empty list when ScriptReader is null or the section is missing. Install paths are built as AddTrailingBackslash(InstallDir) plus a literal, as done for uninstall.log. Section names are literals at every call, so I add small functions to this shared module and declare them in its header. ScriptHas returns false when there is no script. ScriptValue returns the section's value. ScriptLines moves the section's lines out, or returns an empty vector. Decimal wraps std::to_string, KiBText gives bytes divided by 1024 followed by " kb", and InstallPath appends a string_view to InstallDir with a trailing backslash. One call per use site keeps the string building out of the callers.

ScriptValue does not check for a null ScriptReader, so callers have to test ScriptHas first, as ReadColor does. I should check that every other caller does too. The header needs string_view and vector. SectionLines goes, and its callers switch to ScriptLines. Tests should pin down the following: ScriptLines with no script and with a missing section; KiBText rounding down, so 1023 bytes gives "0 kb"; and InstallPath adding no second backslash when InstallDir already ends in one.